The speed-up test should still prove that the fast solver matches the straightforward solve bit for bit, flag for flag and cause for cause on distorted designs. `SolveLinkage` now switches to the exact solve when the classic searches miss, so on those designs its results no longer follow the classic path that this test is meant to pin down.

The distorted-design test calls `SolveLinkage(fast)` and compares the result with `test::PlainSolveLinkage(plain)`. That wrapper now goes through `SolveLinkageOrExactly`. When the classic searches fail to close, it takes the exact solve, and the first time it does so it reports `GeometryCause::SolvedExactly` on the indicator. This test deliberately drives designs into exactly those cases: guards firing, a clamped cosine and exhausted passes. So the fast result, its flags and its cause would differ from the plain solve for reasons unrelated to the speed-up.

One option is to loosen the comparison, but that would lose the bit-for-bit check. Another is to teach the plain solve the exact fallback, but that would blur what the test checks. Instead, I will add a classic-only entry point next to `SolveLinkage(GearState&)`. It calls the four-argument `SolveLinkage` and raises the error indicator when `solveCause` is set, whatever the solve closes. Whether this matches the plain solve's indicator handling still needs a check. The test then calls the classic entry point, and its comment will point to the exact-solver test for the exact path. The test still needs to cover repeated solves that carry state across calls, at both nearby and far-apart angles, and the random reset of `geometryError`.